Each time a label is extended inside the edge loop of the push search, the sink vertex is looked up again with a call to sink(), although it never changes during a search. I want the sink fixed once per search, so the hot extension path stops repeating that lookup.

Right now the extension routine computes `unsigned const snk = sink();` on every call, and that routine runs once per edge out of every label. The search already carries a SearchState that holds the per-direction stores, deques, queued stores, the completion vector and the split value, all fixed for one search. The sink fits there too. SearchState's comment already says that the work count is kept in it, which keeps the meter out of the edge loop. So I am adding an `unsigned sink` member, set through the constructor. The search entry point passes `sink()` when it builds the state, and the extension reads `state.sink` instead of calling `sink()`. Passing the sink as an extra function argument would also work, but it would widen every extension signature for no gain.

This assumes the sink does not change while a search runs, which probably holds but needs a check against anything that could reset the graph mid-search. Any other place that constructs SearchState needs the new argument. Behaviour stays the same, so a test should confirm that forward and backward searches, with and without tracking, return the same paths and costs as before.